The JACK MIDI client reopens itself when it sees no process cycles for a second, and that misfires. When a sound server suspends the JACK graph, nothing runs at all, yet after an activation the client counts this as stuck. It closes and reopens up to the limit, then gives up with a false message. Every xrun also wakes the GUI thread through the port list's wake-up, so a machine that falls behind floods the GUI with work. The client should reopen only when it is really stuck, and xruns should cost the GUI next to nothing.

Right now the JACK threads share one wake-up signal, `wakeSignal`. Server shutdown, port registration and every reported xrun all post it. `xrunReported` sets `xrunSeen` and posts. On each wake the GUI calls `tendJackMidiClient`, which consumes `xrunSeen` and starts `watchTheClient`. A second later `checkTheClientRuns` compares `cycles` with `cyclesAtWatch`. If the process callback has not run, it reopens the client, and after `kMaxReopens` it prints that JACK does not run the MIDI input.

There are two faults. First, "no cycles" is not enough evidence of a stuck client. The stuck case we work around is a new client left waiting on a dead client's wake-up slot. There the server names it "not finished" every cycle, and it reports xruns. A graph that a sound server has suspended runs no cycles either, but it reports no xruns. The activation watch cannot tell these apart, so it reopens a healthy client and ends by giving up with a wrong message. Second, every xrun posts the list's wake-up. That probably makes the list look at its ports again, and it runs `tendJackMidiClient` on the GUI thread for each one. When the machine is falling behind, that is a steady stream of pointless work.

For the first fault, I count xruns in an atomic `xruns` and remember the count as `xrunsAtWatch` when a watch starts. If the cycles have not moved, `checkTheClientRuns` reopens only when xruns arrived during the watch. Otherwise it leaves the client alone. A suspended graph then costs nothing. If the graph later resumes and the client turns out stuck, the xruns it reports start a new watch, which will see them.

For the second fault, I give xruns their own wake-up, `xrunSignal`, with a handler `lookIntoXrun` that starts the watch when a client exists and the server is not gone. That takes the xrun handling out of `tendJackMidiClient`, which now only deals with the server going away. `portsSignal` keeps the old meaning minus xruns. I register the xrun wake-up once, in `ensureClient`, guarded by `xrunSignal < 0` so reopens do not add more. `xrunReported` posts only when no watch is running. Xruns during a watch are just counted, and the watch reads the count when it ends. To let the JACK thread read `watching`, it becomes an atomic, stored true in `watchTheClient` and false at the start of `checkTheClientRuns`. The JACK thread only reads it and never writes it, so the worst a race can do is post one extra wake-up. `lookIntoXrun` then finds a watch already running and returns.

The header comment has to follow. `setJackMidiWakeUp` no longer covers xruns. Its text should say that the client looks after itself and reopens only while the server reports xruns. `tendJackMidiClient`'s comment shrinks to the server-gone case. Callers of `tendJackMidiClient` probably need no change, since its signature and return value stay the same. I should still check that nothing else relied on xruns posting the ports wake-up.

A test should pin down two things. A client whose graph runs no cycles and reports no xruns is not reopened and gets no give-up message. A burst of xruns wakes the GUI once per watch, not once per xrun. Driving a real suspended graph from a test is probably hard. At the least, I would keep the stuck-client path covered: no cycles plus xruns must still reopen, with at most `kMaxReopens` tries.